Dialogs and alerts have no single owner today. Each screen parents its own boxes. An error alert or update prompt raised while the main window is hidden can end up detached or out of sight. The settings window also cannot tell whether this build is able to update itself, so it offers an Auto-Update toggle that does nothing. Dialogs should be routed through one place that knows the main window and brings it back when needed, and settings should know whether updates are possible. The main-window test needs to keep building and passing under that arrangement.

The main-window test builds its fixture in `init`. It creates a SilentUser, a SoftwareUpdater, a CheckForUpdatesViewModel and then a MainWindow from the settings and the update view model. Elsewhere it builds a `SettingsWindowManager` from the settings alone, plus a second plain MainWindow and a CountingMainWindow the same way. Once MainWindow and SettingsWindowManager both take the shared dialog host, and the manager also takes a flag for whether updates are available, every one of those constructions stops compiling. So the test has to change with them. AppDelegate already wires a single `m_dialogHost` into the window, the settings manager, WidgetDialogs, BrowseScreens and the error presenter.

In the fixture I hold a `DialogHost` as a `unique_ptr` member, declared before `window`. I make it in `init` before the window and pass it to every MainWindow the test creates, including the `second` and `counting` ones. In `cleanup` I reset it after the window and before the update objects, since the window keeps a reference to it and must not outlive it. For the settings-window check I pass `true` for the update flag. That test is about "Settings..." opening the one window, not about the unavailable-update state, which the settings-window test covers on its own. I could have let each test build a host locally, but a fixture member matches how the settings and error-presenter tests do it and keeps the lifetimes obvious.

I leave the host without a main window here. These tests do not raise alerts through it, so no hidden-window bring-to-front path applies. What the test should still pin down is unchanged behaviour: the window keeps its flags, the settings action still opens a single settings window, and click and drag counting still works with the extra constructor argument.